An OSC client can start MIDI learn and clear bindings by number, but it has no way to see which bindings exist or what number each one has. Add an OSC address, /dovimar/midi_bindings, that replies with every binding as text, listed in the same order midi_unbind counts them.

The control file's readRequest handles a few addresses of its own outside the action table: ping, subscribe and unsubscribe. Ping sets request->run and returns "takes no arguments" when arguments are given. midi_unbind takes a position in midiBindings, and a query on it only returns how many bindings there are, so a client cannot tell which index refers to which binding. I add a handler next to runPing. It builds an OscMessage on the request's address with one string argument per binding, each made with midiBindingText, and walks midiBindings in order so the positions match what actMidiUnbind clears. Going through the action table would not work, because its rows return fixed numeric values and cannot return a list of strings of varying length.

An empty map should reply with no arguments, not an error. Any arguments should be rejected in the same way ping rejects them. The document test that lists every address needs /dovimar/midi_bindings added to its set of own addresses. A test should check that the reply's strings appear in the same order as the bindings, and that the empty case returns an empty reply.